Surface classes are written as bare numbers (3, 7, 15, 16, 31, and 0/1 for bonus glow) across loaders, collision, rendering and tests. The test helper that builds fake circuit objects repeats the name-letter-to-class rule by hand. Classes should be named once and shared, so tests exercise the real rule.

Today ajoute_objet picks an object's surfaceType with its own switch on the first letter of the name: 'L' gives 15, 'G' 7, 'R' 3, 'D' 31, anything else 16. The circuit loader must apply the same rule, since the Circuit test expects objects to get their classes from their names. Two copies of one rule can drift. A helper that keeps its own table would then build worlds the real loader never makes, and the octree tests would still pass. So the helper should call the same classification the world code uses, which I expose as classe_surface in world/monde.h, rather than keep a table that mirrors it.

The same cleanup reaches further. The octree drops its private est_sol and TYPE_MUR for shared names from world/surfaces.h. The bonus code sets SURFACE_BRILLANTE and SURFACE_OPAQUE instead of 1 and 0, and fusion_oeil and CObjBonus::render compare against SURFACE_BRILLANTE instead of 1. Tests compare against the names rather than the numbers. Tests should still check that each leading letter maps to the same class as before, and that an unknown first letter falls into the scenery class.